The log file object manages its resources by hand. Its text properties track ownership with a flag and free themselves in a hand-written destructor. The open file handle is compared against INVALID_HANDLE_VALUE. The file-name buffer is a bare char pointer. It also keeps its own error-reporting helper, which guesses from the numeric value of a code whether that code is a library HRESULT or a system error.

The wanted outcome is that each owned resource, whether an owned text copy, the file handle or the name buffer, is released by its owner type. Errors should go straight to the reporting path that matches their kind. The object should behave the same as before, with less code that can leak or double-free.

Today LogText holds a const char* text_ that points either at a built-in default or at a heap copy. A bool owned_ records which one it is. Reset frees text_ only when owned_ is set, and the destructor calls Reset. Copying is deleted so that two objects can never free the same buffer. LogFile stores a raw HANDLE file_ that starts as INVALID_HANDLE_VALUE and a char* fileName_ that is allocated while the file is open. Both are released through CloseFile and the destructor. Then there is ReportError. It treats any code above 0x80040000 as the library's own HRESULT and anything else as a system error. Its callers pass converted.error() cast to an HRESULT, and the literal ERROR_NOT_ENOUGH_MEMORY, both of which are system codes anyway.

I want ownership to live in types. For the text memory I add a LogBytes alias, a UniqueResource over char* with a deleter that calls std::free, since log::AllocateBytes hands back memory that std::free releases. LogText keeps text_ as the pointer it exposes, because a built-in default must never be freed. Beside it sits copy_, which owns the heap copy when there is one. That makes owned_ unnecessary. The hand-written destructor and the deleted copy operations also go, because the unique member already forbids copying and frees on destruction. Assign builds the copy in a local LogBytes. If allocation fails, it returns false with nothing leaked and the property left unset. Only after the memcpy and the NUL terminator does it point text_ at the copy and move the copy into copy_. After that move, text_ still points at the same bytes. The handle becomes a UniqueHandle, and IsOpenFile asks valid(). fileName_ becomes a LogBytes. I drop ReportError and have SetStringProperty call ReportSystemError directly, because its only uses were system codes.

Other code has to follow. Every use of file_ as a HANDLE needs .get(), and anywhere it is assigned needs to go through the wrapper's reset. CloseFile must reset both file_ and fileName_ rather than closing and freeing them by hand. Any other caller that fed ReportError a library HRESULT and a message, such as the template and line-limit failures, needs a look. Those messages appear to be moving into a shared logfile_failures table, so those paths probably report through that table now. I also need to confirm that UniqueHandle treats INVALID_HANDLE_VALUE as empty and not as null.

Tests should check these points. Setting a property to a null BSTR leaves it unset and not empty. Setting the empty string gives length 0 and a non-null text. A built-in default survives Reset without being freed. Repeated open and close cycles release the handle and the name buffer each time. A conversion failure in SetStringProperty still yields the system error's HRESULT.